Formatting numbers for display (the general text form and the fixed-decimal patterns) and parsing number text are slow enough to matter in bulk work, because every value takes the full exact digit-generation or string-rebuilding route. I want these conversions to be faster for ordinary values while producing exactly the same strings and values as today, including half-away-from-zero rounding at ties and values just beside a tie. Any drift would silently change amounts users see, so a test must show that the faster conversions and the exact ones agree across a wide range of values.

Today T and FormatFixed always go through the exact digit generation, which rounds to 18 digits before rounding to the target, and TextToFloat copies sign, digits, separator and exponent into a temporary buffer before converting. I plan to put fast paths in front of both conversions. For formatting, a single multiplication or division by an exact power of ten in long double gives the scaled value; while the product stays below 1e15 the extended type is far finer than needed, and the only place direct rounding can differ from the exact path's two-step rounding is a band of 1e-3 around .5, so I hand those cases back to the exact path. For the significant-digit form, the decimal exponent from log10 may be off by one and rounding may carry, so a mantissa outside the expected range also falls back. Only values from 1e-5 up to below 1e15 take that path.

Keeping the exact path as fallback rather than replacing it keeps the known-good behaviour as the reference. To test against it directly I have to declare exact-only variants of T and FormatFixed in the header next to the public ones, so the test can call both.

The test should use the ',' decimal and '.' thousands format and draw random values at several decimal scales, the same values shifted by 0,0005 to hit ties of the three-decimal patterns, and large values around 1e12. It compares T and FormatFixed at 3 decimals with thousands and at 2 and 4 without. Fixed cases cover 0.0005, a value just below it, 0.125, 2.675, 1e-5, values near 1e15 and 1e-6, which lies below the fast range. For parsing, appending "e0" probably routes text down the general path, so comparing it with the plain text checks the integer fast path.